A second FTP session created for background work, such as on a worker thread, does not reach servers the way the window's session does. It lacks the proxy and its credentials, the options, the known certificates and the certificates the user already accepted. It should take these over from the existing session without taking that session's UI callbacks.

Right now an FtpSession keeps its connection settings in its Private: open state, access, proxy, bypass, proxy user and password, options, the known-certificates path and the set accepted this session. There is no way to carry these into another session. A worker would have to re-enter each one through the setters, or share the original object. Sharing is a problem because the notice hook and the other hooks call back into the window. Copying the whole Private would drag those hooks along too, and also lastError, which belongs to the session that failed.

So I am adding a copySettingsFrom that assigns the settings fields one by one and leaves the hooks and lastError alone. acceptedThisSession is copied on purpose, so the user is not asked about the same certificate twice. The copy is a snapshot. Anything accepted afterwards in either session does not flow back to the other. A test should set a proxy, options and an accepted certificate on one session and copy it. It should then check that the target reports all of these, while its own notice hook is still the one that fires and its lastError is unchanged.